The screen saver inhibition code reports its failures through the plain default logger, so these messages cannot be switched on or off or filtered apart from everything else the program prints. They should be filed under the startup area, the same as the other startup helpers. Then someone can quiet or single out startup diagnostics with the usual Qt logging rules. The wording of the messages stays as it is.

Right now ScreenSaver logs in three places, all with the default category. One is an info line, printed once when neither the D-Bus service named by kService nor the X screen saver extension is available. reportedUnavailable_ keeps it from repeating. The other two are warnings, when Inhibit fails or when UnInhibit returns an error message. Because they go through qInfo and qWarning, QT_LOGGING_RULES cannot tell them apart from any other output. The other startup pieces are moving to the same startup category: single instance, user folders and the audio check. So this file should use it too and take it from the shared startup logging header.

I keep the message texts, including the "screen saver:" prefix. I also keep the once-only guard and the reset of cookie_ after an UnInhibit, so only where the lines are filed changes. In the window code the "korvanedvd:" prefix is being dropped, but these messages never had one, so nothing here needs stripping.

A test could install a message handler and check two things. First, that the unavailable notice shows up once under the startup category with its text unchanged. Second, that disabling that category through a filter rule silences it.